Launching the console shows only a bare 1280×800 placeholder window with a centered "CGVestrel" label. Operators need the real console main window at startup, with its title bar, CG area and connect/publish controls. A second launch should still bring that window forward instead of opening another console.

Today main builds a plain QWidget named "OvCGVestrel", resizes it to 1280×800, puts a QLabel reading "CGVestrel" on top of it, and shows it. That window is the one passed to app.setActivationWindow. It was always meant as a temporary window until the real main window existed. That window class, OvCGVestrel, is now being added, and its constructor builds the layout and shows itself. So main only needs to construct it with a null parent and keep the existing setWindowTitle and setActivationWindow calls. I drop the QLabel and QWidget includes and include the shell header instead.

The title has to stay exactly "CGVestrel", because the end-to-end test looks for a visible window whose name matches ^CGVestrel$. The activation window must remain the main window so that a second start raises it. The e2e test should pin that down: launch twice, check that only one console window is visible, and check that the title is found.